The model stores every loop as a first corner plus a corner count. The loops of a face are contiguous, and so are their corners, so the count never says anything that the next loop's start does not already say. This doubles the memory spent per loop on large models, and the two fields can drift out of agreement. The model should keep only where each loop's corners begin, and a loop's corners should run to the next loop's start. Loading, building and edge code must keep working unchanged.

Today Model::loops holds a Loop for each loop, with first and count. The loader's ParseLoop builds the record up front, counts the vertices as it reads them, and pushes the record only after the at-least-3 check passes. ParseFace takes a face's firstLoop from loops.size(). ParseFaces checks loops.size() against kIndexMask, and ReserveFaceArrays grows loops. Corners are pushed contiguously, so count always equals the next loop's first minus this one's first. For the last loop it equals loopVertices.size() minus first.

I plan to replace loops with a flat loopStarts index array and add Model::LoopAt, which rebuilds a Loop from two neighbouring starts. The last loop ends at loopVertices.size(). Loop stays as a small value type, so callers still read first and count, and the edge code and ListGeometry change little. In ParseLoop the start has to be pushed before the corners are appended, not after. Otherwise LoopAt's end for the previous loop would be wrong. This opens one question. When a loop fails, its start is already recorded. I assume a failed parse aborts the whole load, but it is worth checking that nothing keeps reading a half-built model.

Every use of loops elsewhere needs a look, including Newell normals, FaceOfLoop, CornerCount and EdgeUses. A test should load faces that have holes, whose loops differ in size. It should check that LoopAt gives the same first and count as before, that CornerCount is right for the last face, and that loops with fewer than 3 vertices are still rejected.